Comparing two method type encodings today strips characters with a rough scan, and it treats an array's count or a bit field's width as noise. Class names and field names still break a match. Pointer pointees in value rendering are skipped by a separate bracket counter. Both should rest on one correct reading of encodings, so that signatures match exactly when they pass values the same way and malformed text is caught.

At present `same_signature` compares the output of `essential`, which drops every digit and any qualifier at an element start. That means "^[4i]" and "^[8i]" come out equal, and so do bit fields "b3" and "b4". Meanwhile a quoted class name or field name survives and breaks a match. The value renderer has its own `skip_pointee` that only balances brackets. The parser behind `FfiType::encoding` already reads all of this correctly, but it needs a `Store`. I'll let `Parser` take a nullable store and a start position, so it can walk text without building libffi types. On top of that I'll expose `read_type`, which hands back the written type and moves the cursor past it, or returns nothing without moving when the text is malformed or nested too deep.

Then `same_signature` splits both encodings into types with it. When either side fails to parse, it falls back to plain string equality. `is_type_qualifier` moves into the parser file, and type_encoding.h probably needs a look for leftovers. In the renderer, a '^' whose pointee is malformed now gives nullopt. Tests should pin down the cursor position after a nested, qualified pointer type with a frame offset, that an unclosed struct leaves the cursor untouched, and a table of pairs that should and should not match.